The test helpers use muddled names. The script server's socket buffer-size constant says "read" but sizes buffers for receiving. A binary file-writing helper is copied into several test files. Generic local names such as Case and contentsOf say little. I want clear, shared names so the tests read consistently.

In the script server, kReadChunk (16 * 1024) sits beside kSendChunk (64 * 1024). It sizes the stack buffer in the kReadRequest action, which polls for POLLIN until the header terminator arrives, and the buffer in closeOrderly that drains the socket after shutdown(SHUT_WR). Both uses receive from a socket, so kReceiveChunk pairs better with kSendChunk and avoids confusion with file reads. The value and both uses stay the same. I am only renaming it, so no test should change.

Alongside this, I am moving writeFile into the shared testing helpers next to readFile, declared in the header. I am taking the string_view form that uses out.write with an explicit size, since it copies every byte exactly, embedded NULs included. The two local copies go away in favour of using testing::writeFile. I am also renaming contentsOf to bodyText and Case to FormatCase so the names say what they hold. The existing tests still need to pass afterwards.